Today a run collects for one city and one keyword. To cover several trades, I have to wait for each run to finish and start the next by hand. I want to type several keywords in the keyword box, separated by "|", and have one run search each of them across the city and then each of its districts. A keyword that itself contains "|" should be possible by putting it in double quotes. Each collected row should be labelled with the region and keyword of the search that found it, even if I edit the boxes while the run goes on. A box with only bars or empty quotes should start nothing. A typed single keyword should behave as it always has. The status line should show which search is running (for example "正在采集 2/6 朝阳 双塔区 餐饮") and, once a search has ended, roughly how long is left. A batch run from the command line should be able to sweep several regions the same way.

Right now caijiClick reads one city and one keyword from the boxes. It fills run.districtList with the city's districts from the region table and sets the status to a fixed "正在采集...". The queue run.SearchQueue is a QStringList of strings like "双塔区@@@", an encoding that carries only a district. During the district sweep run.currentKeyword stays empty, and the keyword typed into the search comes from the box. Rows are labelled from the boxes too, as cityText plus keywordText and currentKeyword. So there is no place to hold a second keyword or a second region, and editing a box in the middle of a run changes both what is searched and how rows are labelled.

I want each planned search to be a value of its own: region, district and keyword. I'll call it SearchEntry. plannedSearches and SearchQueue become lists of it. The order is each region, then each keyword, and for each pair the whole city first and then each district. A city with no districts in the table is searched whole. For two regions and two keywords, where only 朝阳 has two districts, that comes to eight searches. caijiClick only checks the boxes, splits the keyword text and hands off to a startSweep(regions, keywords, followBoxes). A batch caller can use startSweep directly with several regions. It returns false when nothing can start. The first entry of the plan becomes currentRegion, currentKeyword and currentDistrict straight away, so the status and session are right before the first tick.

I'm not adding a second box or a separate dialog, because "|" in the existing box is cheaper for users. The splitting needs clear rules, though. Bars split the text, blanks around the pieces are trimmed, blanks inside are kept, and empty pieces are dropped. A double quote only counts when it leads a keyword. Inside quotes, a bar is an ordinary character and a doubled quote means one quote. Text after the closing quote stays part of the keyword. An unclosed quote runs to the end of the text, and empty quotes give no keyword. joinKeywords must round-trip with splitKeywords, because the session and the batch path will probably write lists back out. A parameterized test of these cases fits well.

For compatibility, followBoxes is true only when there is exactly one keyword and it equals the trimmed box. In that case the run keeps reading the boxes live as before, so a changed city still affects later searches and row labels, and " 餐饮" keeps its leading space in the query. Otherwise the sweep keeps its own searches, and the rows carry the entry's region and keyword. Because of that, row labelling moves into helpers such as rowRegion and rowKeyword. A box of only separators or quotes must return before the timer starts or anything is loaded.

The status becomes "正在采集 i/n <city> [district] <keyword>". An estimate of time left is added only after at least one search has ended. It is the average time per finished search times the searches left, less the time the current search has taken so far, in minutes, or "剩余不到1分钟" when under a minute. For that the controller needs an IClock, injected through the constructor so tests can advance time. The pace must reset when a new run starts.

Other parts have to follow. The session recorder's SessionSearch gains keyword and region and records searchTotal. The existing tests switch from "x@@@" strings to entries, and now expect currentKeyword to hold the keyword during district searches. An end-to-end batch test drives the built program. The sweep tests should pin down the typed query order, the per-row labels after the boxes change, the status with time left, and nothing starting for empty keyword lists.